Today, show modes for a shortcut's program are scattered integer constants, and one of them, kShowMinNoActive, is defined twice: once in the shell link header and again locally in the DDE conversation. Any integer can pass as a show mode. Shortcuts, the program starter and WinExec should all share one typed show mode. This keeps the values in one place and lets the compiler reject stray numbers.

The shell link header has its own kShowNormal, kShowMaximized and kShowMinNoActive as plain uint32 values, and ShellLink::showCommand is a uint32. The DDE conversation defines a separate int kShowMinNoActive of 7, and starters and WinExec take an int. I am moving showCommand to the ShowMode enum from the shell execute header. The link header then drops its constants and includes that header, and the DDE code, Progman's AddItem, the starter type and the shell execute code all pass ShowMode. Where a number really matters, I cast. The link encoder writes the cast value with PutU32, and the child's NOXWALL_SHOW variable gets the int value.

In this test, the sample link sets ShowMode::MinNoActive. The reader still hands back a raw uint32, so the check compares against the enum cast to uint32. That pins down that the encoded value round-trips unchanged. It does not check that the enum keeps the same number the old constant had.